Several test files each carry their own copy of the same small helpers: a substring check, and a routine that forks a child to make a change to a table and kills it partway, leaving a half-changed table with its journal beside it. These copies have already started to drift in how they pick the write to die at and what they change. The tests should share one version, so that every test interrupts a change the same way.

In this failure test, `contains` is a local one-liner, and `leaveHalfAChange` copies the original folder and then forks. The child installs an `io::fault::always` hook that exits with code 9 at the third write whose path has the filename "t.dbf", and then calls the local `change` on the copy. The parent asserts that the child exited with 9 and that "t.dbf-journal" exists. The sharing test has almost the same routine, dying at the second write to the exact table path. It calls `Table::open` and `xbasetest::changeTable` and checks `journalPath(table)`. The shared test header already holds `text`, `changeTable` and `snapshot`, so that is where a single copy belongs.

I'll put `contains`, `errorOf` and a `dieInTheMiddleOfAChange(table, nthWrite)` in the header. The write count becomes a parameter because the two callers need different counts. The helper returns a bool rather than asserting, since a gtest `ASSERT` only leaves the function it sits in. Each caller wraps the call in `ASSERT_TRUE`, and this file keeps its count at 3. Two differences need checking. The shared routine matches the full path, not just the filename. It also makes `changeTable`'s change, not this file's `change`. So I still need to confirm that `change` and `changeTable` touch the table in a way where the third write still lands after the journal is synced. The header also needs the `Companions`, `FileIo`, `sys/wait.h` and `unistd.h` includes.